When an SVG picture is too large for the room its application may still hold, the user is told once that it waits for room. If it later gives up waiting and fails, that failure is never reported, because the picture already counts as told. Each picture should get one note that it waits for room and, separately, one note when it fails.

Today TellOnce checks Told, which looks up the picture's NameKey among the last kEndedKept entries in s.told. RememberTold stores that same key whatever the note said. The waiting note from SvgWorker_Ask and the retry path in Fail go through TellOnce. So once the waiting note is stored, the final TellOnce in Fail finds the name and says nothing. I don't want a second ring buffer. Instead I mark room notes by storing the key's complement in the same told array. That gives a second "kind" of told entry at no extra space. RememberTold, Told and TellOnce each take a roomNote flag, defaulting to false, so the other callers keep their meaning. Told then compares keys directly rather than going through Among.

There is an edge case: a complemented key could collide with some other name's plain key. That is as unlikely as any other NameKey collision. Room notes and failures now take separate entries in the ring, so entries age out a little sooner. The callers that pass true are the SvgWorker_Ask note and the retry branch of Fail. The final failure text is worded through FailedForRoom so it doesn't repeat "it is drawn once there is more room". The header comments for State::told need updating too. A test should cover two things. First, a picture that waits, retries until kSvgWorkerRoomTries, and fails yields exactly one waiting note and one failure note. Second, repeated waits still tell only once.